The write benchmark only reports the cost of a 20-thread, 50-frame crash report with symbol lookup. It cannot tell how much of that time comes from symbolication and how much from stopping threads and walking stacks. It should also report the same write done without symbols.

Right now the benchmark builds a writer with symbol lookup turned on. It times write_report over a number of rounds and prints the median against a 5000 µs target, along with the report size. That single figure mixes everything together. If symbolication changes, or the thread stops and stack walks regress, there is no way to see which part moved.

I'll add a second writer in the same block. I'll set it up with crcrash_log_writer_init using CRCRASH_SYMBOL_STRATEGY_NONE, and it keeps the same identifier and version strings. I'll reuse the images and the times vector, clearing the vector first, and run the same number of rounds. Then I'll print the median on its own line and free the writer afterwards. I'm not giving this line a target, because it exists only to pull the costs apart. The symbol strategy constants now come from the async symbol header, so the benchmark probably needs to pick them up from there. I should check that its includes still compile.